The Oracle-compatible SQL layer only understands NUMBER, DATE, text and RAW-style columns. Tables declaring TIMESTAMP, TIMESTAMP WITH TIME ZONE or BINARY_DOUBLE cannot be created, and SYSTIMESTAMP is not recognized. Ordinary Oracle scripts therefore fail. These types should be accepted, stored and read back with Oracle-like behaviour and errors.

Today EngineStatement::ColumnValue switches on description.oracleType for the known codes, such as 2 for NUMBER. It turns the SQLite cell into a Value. A column of a new Oracle type would fall through to whatever that switch does by default, which probably is not correct. The parser also cannot declare such columns. I plan to keep everything about the new types in one helper, ExtendedTypes. The parser and this reader ask ExtendedTypes::Handles first and hand the work over; the function registration calls ExtendedTypes::Register, and the affinity mapping adds a case for type 101. I prefer this to adding more cases to every switch, because it keeps the timestamp and BINARY_DOUBLE formatting in one place.

Here, the hand-off has to come before the switch so that existing types behave as before. The affinity code maps type 101 to REAL, so BINARY_DOUBLE cells may arrive as SQLITE_FLOAT. Timestamps arrive as text. Tests should round-trip each new type, including fractional precision and time zone values read back through ColumnValue. They should also cover SYSTIMESTAMP and the ORA-932 errors on mismatched inserts.